The splitter's hover behaviour cannot be tested today. This covers taking the capture on entry, giving it back on leaving, and holding off after a drag that ends on the splitter. That logic is tangled with Win32 calls inside the mouse-move handler. It should be checkable by unit tests, so that a regression can't silently hold back shortcut keys.

Right now SplitterMouseMove keeps two loose flags on FileViewState, Hovering and HoverHeldOff, and decides inline when to call SetCapture, swap the cursor and ReleaseCapture. While HoverHeldOff is set, each move just copies `over` into it and returns false. So the hold lasts until the pointer is off the splitter, and the next move after that can begin a hover. EndSplitterDrag sets the held-off state, and BeginSplitterDrag reads Hovering to decide whether to save the previous cursor. None of this can be reached from the pane-layout tests without a window.

I'll pull the state into a small SplitterHover struct next to the other pure layout helpers. A function TrackSplitterHover will return None, Begin or End, and the handler will just act on that result. That is better than mocking Win32. The drag code then assigns the struct as one unit, and BeginSplitterDrag reads Hover.hovering. Tests should pin down two things. A plain sequence begins and ends exactly once. From the held-off state, moves over the splitter do nothing, a move off clears the hold without an End, and only a later move back over begins a hover.